Two things in the editing window misbehave. When the comment panel opens, the operator has to click into it before typing, and the caret does not sit after the existing text. Scrolling from the window's side also drifts on the flat scroll bar, because the view position the window sets is not read back exactly. Opening the comment panel should let the operator type at once, appending to the text, and setting a scroll position should land the view exactly where asked.

Today SetScrollPosition in this adapter calls SetScrollPosition on the display and then ScrollBarChange. On the flat bar the bar position is not the view position, because GetScrollPosition scales the position down by the page's share. So setting a bar position does not give back the same reading. Also, the display's SetScrollPosition alone does not make the view follow when the bar already stands at the target while the view is elsewhere, which is why ScrollBarChange is called after it. The display now has ScrollTo for this. It clamps the value to the last page, searches for the smallest flat position that reads the value, and calls ScrollBarChange whenever an item is active. I delegate to ScrollTo rather than patching the two-step sequence here. I also forward ScrollUnitsPerPixel, which is probably used for drag-panning in pixels.

ShowCommentPanel only toggled visibility. When it opens, I give edtComentario the focus with Qt::OtherFocusReason and move the cursor to QTextCursor::End, so typing appends to the text. Closing changes nothing about focus. This interacts with the display taking focus on pointer moves: MayTakeFocusOnMove probably needs overriding in the widget so a move over the panel does not steal focus from the comment field. That still needs a look. Tests should check that opening the panel gives the editor focus with the caret at the end, and that a scroll set from the window reads back exactly on the flat bar, including at 0 and the last page.